When a VPNEngine method runs off its serial queue, the assertion fires without saying which method broke the rule. That makes threading mistakes slow to trace. Each queue-confined engine method should report its own name when the assertion fails.

Every queue-confined method on VPNEngine opens with a bare assertOnQueue() call. This holds for stageProfile and unstageProfile, and also for the charon, vici, journal, SA, reconcile and power handlers. The check catches wrong-thread calls, but it has nothing to say about who made the call. If it fails from deep inside, say, discoverTun or reconcileDNS, all we get is a generic failure. I want assertOnQueue to take the caller's name so the diagnostic can print it. Passing __func__ explicitly is simple and portable. A default std::source_location argument would need C++20 and might not resolve cleanly in every build. A macro would hide the call. The const methods, such as routesCarryAllIPv4 and killSwitchLoaded, also call the assertion, so its new signature must stay usable from const.

The declaration and definition of assertOnQueue have to change to accept the name. Every call site across the engine's source files needs the same edit, or the build fails. That failure is useful, because it shows whether any site was missed. The body probably has to fold the name into whatever message or log it emits on failure; I need to check how it reports today. A test should call a guarded method from off the queue and check that the failure output contains that method's name.